When I export a drawing to VRML with `corvane export`, anything inside a block reference goes missing from the world, and so do MESH objects. The VRML module only understands loose objects, so a drawing built mostly from blocks comes out nearly empty. This is a problem because users expect the export to show what the drawing shows.

The export should place block contents where the references put them, at every level of nesting and for every copy of a multiple insert. Those contents should keep their visible layer and colour. MESH objects should come out as polyface meshes. None of this may touch the drawing file.

Users also need an opt-out, `--keep-blocks`, that exports model space exactly as it stands.

Today `Session::exportTo` looks up `vrml_wrlout` and collects the objects with `objectsOnLayers` on the drawing as loaded. It then builds a selection set and calls the module. Block references and MESH objects pass through as objects the module can't convert, so their content never reaches the world file. Interruption is checked only after the module call. That check prints "interrupted; … was not written" and returns `kExitInterrupted`.

My fix is to explode in memory before the objects are gathered. I'll call `explodeForExport(*state_->drawing)` unless `keepBlocks` is set, and report each refused line as a warning on stderr. An alternative would be to teach the module to walk into blocks itself, but the module is external Lisp code and only knows loose objects. Exploding first gives it the objects that references and meshes show, placed as EXPLODE would place them but through every level. Doing this before `objectsOnLayers` matters, because `--layer` should pick objects by the layer they end up on, such as layer 0 objects inheriting the reference's layer. Nothing is saved, which keeps the promise that the drawing itself is never written.

Exploding a large drawing can take time, so I'll also check `stopRequested()` right after it. I'll pull the interrupted message into a small lambda so both checks share it. The signature gains `bool keepBlocks`, and the command parser and usage text need the new flag.

Tests should pin down a few cases:
- Nested and multiple-insert references appear in the world.
- `--layer` matches inherited layers.
- `--keep-blocks` preserves the old behaviour.
- A refused reference produces a warning.
- Interruption during exploding leaves the old world file alone.